Searching `SearchAgainLeft` for the first pending address still uses the old iterator-pair form of find, written out twice. Both spots should move to the C++20 range form so they read more simply and match the modern style. Behaviour must not change.

Both `Tick::AskUnknownAddress` and `SearchingAgain` look for the first `true` in `SearchAgainLeft` by handing `begin()` and `end()` to `std::find`. The range overload takes the container directly, which is shorter and rules out mixing up iterators from two containers. Its result is a plain iterator into the same container. So the checks against `left.end()` and `state.SearchAgainLeft.end()`, and the subtraction from `left.begin()` that gives the address index, all stay valid as they are. I leave those checks alone and don't rewrite them to compare against `std::ranges::end`. Either works, but the current form is already clear.

Before relying on this, I need to confirm that `<algorithm>` is included and that the build targets C++20. If it doesn't, the build configuration probably needs a look. Results must not change: an all-false array still returns early or reports false, and the first pending address is still the lowest index. Any existing test of these two functions covers this. A test worth having checks an empty result and one where the lowest set index is chosen.